Restoring a saved layout breaks a graph pane whose stored width is beyond what a 16-bit count of twips holds: the pane and its chart come back the wrong size. Wide panes on large screens should restore at their saved size and save back correctly.

When the layout is opened, the graph pane's rectangle is read from ConfigManager::CfgWinRect slots 32 to 35 as twips and turned into pixels. A width of 40000 twips is past the 16-bit signed limit, so the wrong size most likely comes from a 16-bit value somewhere on the restore or save path, which wraps or clamps the width. I still need to find exactly where. The fix is to carry these sizes as full ints all the way through, not to clamp them, because clamping would still lose the user's layout.

The test should open a graph pane, set slot 34 to 40000 and the other slots to plain values, and call mnuGridFilePopUpOpenOrg_Click. It then checks that the pane geometry equals Twips::toPx of each value and that the chart in TChartMain[0] is Twips::toPx(40000 - 80) wide. Saving again with mnuGridFilePopUpSaveOrg_Click should write 40005, which is whole pixels converted back to twips rather than the original 40000.